The "Data" record navigator at the bottom of the main window currently does two jobs. It holds the record set's rows and the current position, and it also draws the arrows and the status text. Now that the window is getting a proper table, form and record logic, the navigator should only show where the record set stands and pass on the user's arrow clicks. It should not keep a second copy of the rows or its own cursor. When the navigator is narrow, the status text should keep the record number readable rather than cutting off its start.

Right now DataControl owns a `std::unique_ptr<Snapshot>` and a current-row index. It offers findFirst, moveToRow and the four move methods, and it emits reposition() and recordsetChanged() itself. That makes it a second owner of the record set's position, which conflicts with the table and controller the main window is moving to. Everything that moves the cursor would have to go through the navigator, or the two would drift apart. I'll strip the widget down to a view. It keeps the caption and gets setPosition(current, count), which enables only the arrows that lead somewhere. Each arrow emits moveRequested with a small Move enum instead of moving anything. The owner of the rows decides what a move means and reports the new position back. The snapshot include, the destructor and updateArrows go away.

Several edge cases belong in setPosition. With an empty set, or no current row, all arrows should be off. At the first row only Next and Last are on, and at the last row only First and Previous. Every caller of the old API has to switch over, including the main window, which now wires in a record controller. The caption elision changes too. Today it elides from the left. It should elide the name first and drop the fixed prefix only when even the part up to " - " doesn't fit. Tests should pin down which arrows are enabled at each position, that clicks emit the right Move, and probably the caption behaviour at narrow widths.